The project-local includes in our source and test files are in no consistent order. Project headers are interleaved across directories, so reviewers can't tell at a glance what a file depends on, and every reordering adds noise to unrelated diffs. Each file's project includes should follow one predictable, alphabetical order.

In this file the quoted includes form one block after the Qt headers, but the order is arbitrary. widgets/BitBtn.h comes first, session/ClientSession.h follows, and reports/ListCriteria.h, reports/ReportControls.h, reports/TFrmxsdresult.h and data/Tdm.h are scattered among the widgets headers. I'll sort the whole quoted block by full path. That gives data first, then reports, then session, then widgets. I won't split it into per-directory groups with blank lines, because the files I'm touching use a single block and a plain sort is what a formatter can enforce mechanically. The system includes in angle brackets keep their own block above.

Reordering is only safe if every header includes what it needs and doesn't rely on something included earlier. A build after the change is the real check, and it should cover this file and the others being sorted the same way in app, sales, reports and tests. Nothing changes at runtime, so no new test applies beyond the existing suite still compiling and passing.